The email accounts settings page and the popup reminders page each run a refresh timer all the time, even while the window sits hidden in the tray. This wakes the program every second for nothing. A hidden program should sleep. Each page should refresh only while shown. The accounts page must still pick up the end of a mail check at once.

Today the accounts page's constructor starts Timer1 at a 1000 ms interval, connected to Timer1Timer. A comment says it runs whether the page is shown or not, so the page notices a check started elsewhere, for example from the tray menu. The reminders date page does the same at 500 ms. Nothing stops either timer, so the program wakes even when no window is visible. I want SettingsPage to own this behaviour. The page refreshes once when shown, starts its timer on show, and stops it on hide. Each page then only registers its timer and its refresh. Simply skipping the work in Timer1Timer while the page is hidden would still wake the program, so that is not enough.

The accounts page has one edge case. A check that ends while the page is hidden must still re-enable its controls, or they would stay stale. For that I add a signal that the worker emits at the end of RunCheck, after EmailCheckRunning is cleared. The receiving object lives on the user-interface thread, so the call to UpdateAccountControls is queued there. The start of a check needs no event. No one sees the controls until the page is shown, and the refresh on show catches it. The tests should pin down several things. A hidden page has no active timer. Processing events after a check ends restores the idle controls. A page that is shown refreshes at once and then each second. Across the main window, only the selected page runs a timer, and none runs while the window is in the tray.